Problems that stop the program reaching its configured database are treated as a special "expected" kind of failure. This covers an empty connection string, no or unknown Provider, a driver that is not installed, a missing database file, and a server that refuses the connection. They are reported without the diagnostic handling that other database errors get. They should be handled like any other database error, so they are not quietly set apart, and the error display treats them the same way. The message texts, the password masking in server error details and the native error codes should stay as they are.

Today every failure in the connection path throws EDatabaseConnectError. That covers the checks in BackendFromConnectionString, the driver validity check and the SQLite file checks in TVhConnection::Open, and the helper that wraps a refused SQL Server connection. That class is a thin subclass of EDatabaseError that inherits its constructors and overrides IsExpected() to return true. Its comment says the installation has to be put right and that no crash report is written. Everything after connecting, such as attaching a database, starting or committing a transaction, or running a query, already throws plain EDatabaseError. So the program has two tiers of database failure, and the split is made only by which function raised it.

I want connection failures to take the same path as other database errors. The simplest faithful way is to delete the subclass from the exceptions header and throw EDatabaseError at each of those sites. I could keep the class and just drop its IsExpected override. But then there is a named type whose only purpose was that override, and catch sites could keep treating it specially for no reason. Removing it makes any remaining reference fail to compile, and that is what I want. I still need a look through the project for code that catches or names EDatabaseConnectError, for example startup code that opens the connection or the error display. Each such place has to be adapted to catch EDatabaseError or dropped. I am assuming EDatabaseError itself does not report itself as expected, which is probably the inherited default. I should confirm that before relying on it.

The messages must not change. The empty string, missing Provider, unknown provider with its name, driver not installed with the driver name, no Data Source, and missing file with the path all keep their exact text. The SQL Server failure helper keeps appending the trimmed driver detail run through TVhConnectionString::Masked. It keeps passing e.nativeErrorCode() as the second constructor argument, which EDatabaseError accepts as it does in EnsureDatabaseAvailable. The masking matters more now, because the text may go into a crash report. Credentials must not leak through it.

While touching these lines I am also reflowing several statements to a wider line length. That includes some throws, the Trusted_Connection comparison, one-line bodies for Database() and Rollback(), and single-line signatures for Prepare and ExecScalar. None of that changes behaviour. In the header, the QString and QByteArray includes swap order, which is harmless.

On edge cases, a SQLite file that is missing while create is true still skips the existence check, so creation still works. The connection counter and the addDatabase call come before the driver check, as now. After a failed Open, the destructor's removeDatabase cleanup is not affected by which exception type propagates. Any code that relied on IsExpected() for connection failures will now see the base behaviour. That is the intent, but it should be checked against the error display.

Tests should pin the exception type and the text for each connection failure. Cover an empty or whitespace-only string, a string without Provider, an unknown provider, a SQLite string with no Data Source, and a nonexistent file opened without create. Each should throw EDatabaseError with the same message as before. A test should also check that IsExpected() on these matches a plain EDatabaseError. Where an ODBC setup is available, a refused SQL Server login should keep its native code, and its detail should still have the password masked.